The `unterschied` helper in the case rules header names the first field in which two cases differ, but it is hard to read and hard to extend. It keeps field names and field values in two separate lists that must match in order and length. It walks them with a template-lambda fold, and Amtswahl is handled apart from the others. The header's opening comment is also longer than it needs to be. I want both made plain. The helper must still report the same first differing field, in the same order, and an empty result when the cases agree.

Today `unterschied` first compares the `datum` entries and returns the index and both values for the first that differs. Next it compares `amtswahl` on its own and prints both numbers. The remaining fifteen members are packed into a tuple by a `glieder` lambda using `std::tie`. Beside that sits a `namen` array of fifteen strings. A templated lambda over `std::make_index_sequence<std::size(namen)>` folds over both and writes the first differing name into `was`.

The weakness is the pairing. A name and its member only belong together because they sit at the same position in two separate lists. Inserting a field in one list and not the other shifts every later label without any error. The sequence length comes from `namen`, so a member added only to the tuple would probably never be compared at all. The fold also takes real effort to read for what is just "the first field that differs".

I will replace it with one array of pairs, each holding a field name and whether that field differs, then loop and return the first name whose flag is set. Each name then sits right next to its own comparison, and adding a field is one line. Amtswahl joins the array as its first entry, so the order stays Amtswahl, Tagnummer, the two frames, and so on through Name. A loop over a lambda that compares one member at a time would avoid evaluating every comparison. With this few fields, evaluating them all is negligible, and the plain table is clearer. One visible change is that the Amtswahl report becomes just the name, without the two numbers. The `datum` branch above keeps its detailed message with index and values. When nothing differs the function returns an empty string, as `was` did before.

The header comment now lists each check function with its meaning, which overlaps with the comments on those functions. I will shorten it to say who runs the checks after every action: the property test, the case-script fuzzer and the window's monkey test. It keeps the note that dates are recomputed with the tests' own calendar in Kalendermodell.h, and says that `aktionPrüfen` runs the four state checks and checks one action of a case script. Once the fold is gone, `<tuple>` and `<utility>` may no longer be needed apart from `std::pair`. The include list needs a look for anything that becomes unused.

A test should pin down the behaviour callers rely on. Two identical cases should give an empty string. Changing a single field should give exactly that field's name, for each of the sixteen entries. When two fields differ, the one earlier in the order should be reported, for example Amtswahl before Tagnummer. A difference in `datum` should still return the Datum message with index and values before any of the others.